Renaming a file from the name editor goes wrong when the file's name on disk is not valid UTF-8. The old name is rebuilt from the displayed text, so the rename can miss the file or aim at bytes that do not exist. Pressing Enter should rename the file that is actually selected, whatever bytes its name has. A name the user leaves exactly as the list shows it should keep the file's original bytes. Names that are not usable should be refused before any rename is tried. This matters on file systems that allow arbitrary name bytes.

Today txtFileName_KeyPress joins name and extension into target and then calls RenameNoReplace with CurrentFolder, the old name cut out of CurrentFile as text, and target. Everything is a QString. If the entry's real name is not UTF-8, the text is already a lossy decoding, and converting it back does not give the file's bytes. The only guard is the comment saying RenameNoReplace refuses names that are not a plain name of the folder. Re-selecting the renamed file also walks lstSel item by item and compares texts.

The form now carries CurrentFolderNative and CurrentEntry, which MakeCurrent fills from filFiles and from the list. So I am moving the rename into a private RenameCurrentFile(target). It first asks RefusalOf(CurrentEntry.Text, target) whether the name is unusable: not a plain name such as "a/b" or "..", a name that would hide the file, or one no file system accepts. A refusal comes back as the result without touching the disk. Otherwise the old name is CurrentEntry.Name, the raw bytes, and the new name is the same bytes when target equals CurrentEntry.Text, or target.toUtf8() otherwise. That way an untouched name keeps its bytes. The call goes through a FolderHandle built from CurrentFolderNative, and I take .Result from the outcome. Re-selection uses lstSel->findRow(target). The header has to declare the new member.

Tests should cover these cases. Enter on a non-UTF-8 name left unchanged keeps the bytes on disk. An edited name is written as UTF-8. "a/b" and ".." are refused and leave the file as it was. After a normal rename, the new entry is selected again with the name and extension put back in the editor.